When vitrane is run with no display, for example over SSH with DISPLAY empty, or with a DISPLAY that does not answer, the window cannot open. The program should then say why in French, showing the usage lines for the command-line modes such as --copier and --aide. It should exit with status 2, write nothing to standard output, and leave the working folder untouched. It should not abort. Users without a screen need to see how to use the program without one.

The program's window needs a working display. I want two cases covered: DISPLAY absent or empty, and DISPLAY pointing at a server that does not reply (":987" will do). Each should get its own French reason, "aucun écran (DISPLAY est vide)" or "l'écran ne répond pas", followed by "la fenêtre ne peut pas s'ouvrir." and the usage text, which includes the "vitrane --copier FICHIER..." and "vitrane --aide" lines. The status should be 2, like the other usage errors, rather than whatever an abort inside the toolkit would give. The check probably has to happen before the GUI application object is built, since that is where the toolkit gives up on its own, but I still need to look at where it is created.

The test is data-driven over those two rows. It starts from environnementsansecran() and inserts DISPLAY only when the row gives one, then runs the program with no arguments. It pins the exit status, an empty stdout, the presence of the reason line, the presence of the usage lines, and an untouched work folder. The timeout is generous because trying to reach a dead display can take a while.

Separately, in CopieTous, the name look-up threads are joined in the destructor, and today that wait can last as long as the system resolver takes to give up. I am threading the stop signal arret_ into Transport::Machine, so a look-up can give up when the object goes away. The TransportLent test double has to take the new Arret& parameter too.